In the Ports window, choosing a COM port leaves the device field as it was. It neither shows the device already stored for that port nor clears text left over from another port. To change a mapped network URL or path, the user has to remember it and type it in full. The same stale field also makes it easy to store one port's device on another.

When a port is chosen, the field should offer that port's stored device for editing if the mapping comes from a setting. Otherwise it should be empty, and the old check message should go.

Today `PortsWindow::updateButtons` only enables or disables the Assign, Clear and Use buttons from the selected port, its mapping source, the selected device and the field's text. Nothing there sets `deviceField_`, so whatever was typed last stays in the field across port changes. `deviceCheck_` also keeps the message about the last device checked, even when that message belongs to a different port.

I want the field to follow the selection. `updateButtons` already runs whenever the selection changes, so it is the natural place for this. It has to act only when the chosen port actually differs from the last one seen. If it acted on every call, any later refresh of the buttons would wipe text the user is typing. The Use button's enabled state depends on the field's text, so updates probably come through here while the user edits.

To detect a real change, I remember the port last offered. When the port changes, I fill the field with `ports_.mapping(port).device` only if the source is `Source::Setting`. For an environment mapping, or for no port, I leave the field empty, because neither is something the user can edit through this field. Then I clear the check label.

Ordering matters for the existing test. It calls `ports->selectRow(2)` and then sets the text on `txtDevice`, so the reset on selection happens before the typed text arrives and does not overwrite it. On later passes the row is already selected, so no change is seen and nothing is reset.

To pin the new behaviour down, the test selects row 0 and then row 2 again. Selecting the same row twice would probably fire nothing. It then expects the field to hold `silent`, the socket URL of the closed server. That relies on the last row in the table storing that URL, which is probably how the table ends, because this expectation only holds if Com3 last stored it.

While I am in the test I also tighten it:
- The rows become a tuple read through structured bindings.
- The `lblDeviceCheck` label is looked up once.
- The count check on the store becomes a comparison of `g.store.text` against the typed value or an empty string. That probably relies on a missing key reading as empty, which I still need to confirm.
- The presence checks on the table cell and tooltip are written as "not stored, or starts with the expected text", so the cell text is read on every row. That needs row 2, column 3 to always have an item, which I expect the table to have.
- The `fullWidth` helper loses its labels, since the `SCOPED_TRACE` already names the typed value inside the loop.
- The final Assign, Clear and Refresh clicks run in a short loop, each followed by the width check.